The simulated MK900-family scanners cover only one duplex layout. The family 5 unit always interlaces front and rear lines, and no feeder model does a continuous scan whose page-ending READ carries the next sheet's first bytes. There is also no family 2 unit with a sheet feeder. As a result the driver paths for sequential duplex, for the continuous end-of-page-to-next-page quirk, and for feeder scanning on family 2 cannot be exercised against the simulator. I want selectable simulated units for each of these cases, so tests can cover the driver's handling of every layout.

Today the unit table offers "d2" as the only family 5 entry, and its profile comes from d2(). The model reads its layout from INQUIRY bytes. Byte 94 is AbilityEx5, which already drives line_planes() and scan_length_tuning(). Bytes 142–143 hold InterlaceLineNumber. Nothing turns those bytes into a count of lines per interlaced chunk. The device side is moving to an image stream that is built with a two-sided flag and an interlace count, so the profile needs an accessor for that count. I'll add interlace_lines(). It returns 0 when AbilityEx5 is zero, meaning one side after the other, and otherwise the big-endian InterlaceLineNumber, clamped to at least 1 so a zero field can't produce empty chunks.

The new profiles should reuse existing ones and only change the bytes that matter. d2_sequential is d2 with byte 94 cleared. cont starts from mk900_feeder(). It uses the second brand's vendor prefix and the name "Corvane S125", sets AbilityEx5 to 0x01 with an interlace of 16 lines, and sets a new cont_next_page_start flag. That flag tells the device to put the next sheet's first bytes after the valid count in the READ that ends a sheet. cont_duplex is cont with byte 94 cleared. prnu_feeder copies feeder-related INQUIRY bytes 36, 62, 85–88 and 93 from mk900_feeder() into prnu(). I'd rather copy those bytes than write a new profile by hand, because it keeps the rest of prnu's raw-calibration setup intact.

The quirk the driver looks for is keyed on vendor and product id. So cont and cont_duplex get their own product id, kContinuousEopProductId. The quirk table gains a row that maps it to CONT_SCAN_EOP_TO_NEXTPAGE. The other new units reuse existing product ids: 0x2D00 for family 5 and 0x2200 for family 2. I'll reword the "d2" description to say it is interlaced, so it reads differently from the sequential entry.

There are edge cases. cont also modifies byte 94, which line_planes() and scan_length_tuning() read, so writing exactly 0x01 should leave both of those flags clear; that needs checking. The d2 profile's own byte 142 value still needs a look. Tests should pin several things down. interlace_lines() should return 0 for the sequential units, 16 for cont, and at least 1 whenever AbilityEx5 is nonzero. The cont units should pick up the quirk through their product id. A duplex scan on each unit should deliver front and rear lines in the expected order. On cont, the bytes after the valid count at the end of a sheet should match the next sheet's pattern. A prnu-feeder scan should pull from the tray.